When tracking is switched on, the sky render does not keep the tracked object in the centre. The frame is computed from the stored view direction alone, so a tracked planet, Moon or catalogue object drifts away as time steps forward, and the same happens in exported pictures. The render should re-centre on the tracked object each time it draws, using the freshly computed body positions, but it should not fight an ongoing smooth glide of the view. This matters because tracking is the point of following a moving body over time.

Right now RenderSky computes the frame, then the Sun inputs, then the eclipse factor. A comment there says re-centring on a tracked object waits for the bodies. Nothing turns the view toward the object, so `view->Tracking` has no effect on what gets drawn. The centring logic lives in astro (centring.h), which offers a TrackObject that takes a CentringContext and returns an optional new ViewFrame. The render side has to supply the context: the view, the projection tables, an object catalogue and a source of solar-system positions.

For the catalogue I build a BlockObjectCatalog over the SEIZAZ, STAR2, OBJ and KISEN blocks of the loaded data. If `scene.data` is null it gets empty spans rather than dereferencing. For solar-system positions I write a small adapter over the scene. It implements astro::SolarSystemPositions, recomputes bodies into `scene.bodies` through ComputeAllBodies, and reports each body's geocentric ecliptic longitude and latitude, returning nullopt for an index outside [0, kBodyCount). Comets come with their own layer, so for now the adapter recomputes nothing for them and reports no position. That means tracking a comet simply won't re-centre, and I'll note that. Writing straight into `scene.bodies` means the Sun computation that follows reads bodies for the tracked instant, which is probably fine because ComputeSun reads from scene.bodies anyway.

The call goes right after ComputeFrame and before ComputeSun. TrackObject needs `scene.frame.gscMode`, so it has to run after ComputeFrame. It should also run before anything projects, so the whole picture uses the turned frame. When a new frame comes back I replace `scene.viewFrame` and copy over the two values the projection caches from it: horizonShown and properMotionDecades. Otherwise the projection would disagree with the frame. I skip tracking while a smooth move runs, so the scene needs a `smoothMoveRunning` flag that the window sets. Its default of false means headless renders always track.

A test should pin down a few things. A tracked body ends up at the projection centre after RenderSky. With Tracking off, the frame is left exactly as ComputeFrame made it. With `smoothMoveRunning` set, the frame is not re-centred. A body index out of range yields nullopt.